Every COM object our local server exposes re-implements the same IUnknown and IDispatch plumbing by hand. That covers reference counting, keeping the server alive, QueryInterface for IUnknown, IDispatch and the dual interface, and type-info lookup with DispGetIDsOfNames and DispInvoke. Each class also has its own factory that loads the type info. The copies have already drifted apart: the EchoCore object's GetTypeInfo and GetTypeInfoCount skip the pointer and index checks that the core object does. I want this boilerplate to live in one shared place, so each object only writes its own methods and every object behaves the same.

Today EchoCore derives straight from _EchoCore. It carries its own refs_ counter and ComPtr<ITypeInfo>, and calls com::ServerAddRef in its constructor and com::ServerRelease after deleting itself in Release. It answers QueryInterface for IUnknown, IDispatch and IID__EchoCore, and forwards GetIDsOfNames and Invoke to the Disp* helpers. CreateEchoCore loads the type info through com::LoadOwnTypeInfo, news the object with nothrow, queries for the requested interface and drops the initial reference. The core object in another file has nearly the same code, but its GetTypeInfo checks for null pointers and a non-zero index while EchoCore's does not. That gap is what duplication produces.

I'm pulling this into a class template in com/typelib_object.h, parameterised on the dual interface and a pointer to its IID: TypeLibObject<Interface, &IID>. It owns the ref count, the server lock, the type info and the IDispatch methods. It also offers a static Create<T>(iid, out) that loads the type info, builds T with that type info and queries it. I'm using a template base rather than a macro or a free helper function, because the IID has to be known in order to answer QueryInterface and to load the right type info, and a template carries it naturally. EchoCore then only needs "using TypeLibObject::TypeLibObject" and its GetInfo, and CreateEchoCore becomes a one-line call to Create. The private destructor and members go away. The base has to delete through the derived type, which probably means a virtual destructor or a CRTP-style delete; I need to check that.

The core object complicates the design. It also implements ISupportErrorInfo, and its Release used to call core_->Terminate() and core_->Release() before deleting. So the base needs a hook for extra interfaces, a virtual QueryOther(iid) that returns the matching pointer or null. The core object needs explicit QueryInterface, AddRef and Release overrides that forward to the base, because the two bases would otherwise give ambiguous IUnknown methods. Its teardown has to move into the destructor, or something the destructor calls. Its constructor now takes the type info first plus the services, so Create must forward extra arguments. I also have to make sure ServerRelease still runs only after the object is fully destroyed, as it does now.

Tests should check several things. QueryInterface on EchoCore returns the same pointer for IUnknown, IDispatch and IID__EchoCore, and returns E_NOINTERFACE for anything else. Reference counts balance, and the server lock count goes back to zero after the last Release. GetTypeInfoCount is 1, and GetTypeInfo now rejects a null output and a non-zero index for EchoCore too. Late-bound Invoke of GetInfo still works. On the core object, a query for ISupportErrorInfo still succeeds and shares the same reference count.